Saving a document loses or scrambles text it should keep. The text after the last "[end]" is dropped unless it holds a '['. Any chunk that merely mentions a section marker, even inside a comment, is filed as an element, and can be written once for every marker it mentions. The save should keep the document's own structure. Text before the first section stays as it is. Non-element sections keep their content, as do the comments and free text between sections and at the end. Only blank lines at the outer edges of the trailing text may go.

Today build_saved_text does not merge into st.document directly. It first runs assemble_sections, which cuts the document at every literal "[end]" and drops the CR LF left over from the previous "[end]" line. It then sorts each piece into four groups: other sections, polygons, lines and points. A piece joins a kind's group whenever kSectionMarker[k] appears anywhere in it. So a piece that mentions two markers is written twice, and a marker inside a comment is enough to make a piece an element. A piece with no marker is kept only if it contains a '['. That throws away the tail after the last "[end]", such as a trailing comment block. The function also builds a full second copy of the document before merging starts.

The root cause is that the save guesses structure from substring matches instead of reading it. The elements code can already give an outline of the document with real section boundaries, each Section having a header position and a kind, plus a tail offset. I will build on that rather than tighten the substring tests in assemble_sections. Patching the marker test would still leave the tail rule and the copy, and the merge code would still see a text that differs from the document. So build_saved_text will take st.document as a view and call read_outline once. Then, in order, it writes the text before the first section header verbatim. Next come the sections of kOtherSection kind, each preceded by its lead text via append_lead and append_section. After that come the four kinds through the merge_kind overload that takes the outline, and finally the tail. The "[end]" constant and the array and vector includes in this file go away, and elements.h comes in.

The tail needs care. I want its content intact but not the run of empty lines that usually sits around it, so a small helper trims them. It skips CR and LF from the start. If only empty lines remain, it returns an empty view. Otherwise it backs up to the start of that first non-empty line so leading blanks on it survive, and a lone '\r' is not taken as a line end. It then cuts trailing CR and LF back to the last non-empty line and keeps that line's own end. A line holding only spaces counts as non-empty. If the kept tail has no final line end, build_saved_text adds CR LF so the file ends on a whole line. When the outline has no sections at all, nothing is written before sections, and whether the tail then covers the whole document depends on read_outline, which still needs a look.

Other files move with this. merge_kind gains the outline overload and must handle elements in document order, each after its lead text, and keep comments and other lines. The merger's label-line test becomes case-insensitive and allows leading blanks, and append_lead and append_section have to exist for the other sections. The grouping order stays as before: other sections first, then kinds 0 to kKinds-1. Only what lands inside each group changes.

Tests should cover these cases. A header comment before the first section survives unchanged. A comment naming a section marker inside a non-element section does not create an element or a duplicate. A trailing comment after the last section is kept, with surrounding empty lines dropped and CR LF added if the file lacked a final line end. A tail of only empty lines produces nothing. Other sections and elements come out in the expected grouped order.